When a grid cell's editor opens on text longer than the cell's length limit, the text gets cut to the limit. The same thing happens when the previous cell's limit is still in force. The whole text should be shown, and the user should only be able to shorten it. The limit should still stop typing.

Today SetMaxLength in the in-place editor passes the limit straight to QLineEdit::setMaxLength, or 32767 when there is none. QLineEdit truncates any text longer than its maximum. So a field value longer than its column is silently cut when the editor loads it. The save should see that value whole and refuse it, so the cut hides the problem. LoadCellContents also sets new text while the previous cell's limit is still in place, which can cut this cell's text too.

My plan is to keep FMaxLength as the wanted limit and compute the effective maximum as the larger of that limit and the current text length. I put this in a private fitMaxLength and rerun it on every textChanged. Once an over-long text is shortened, the maximum shrinks with it, and it can never grow past the limit again.

LoadCellContents clears the limit before setting text. Setting the maximum only when it differs avoids needless churn. Tests should check three things: an over-long value loads whole; typing into it is refused; deleting a character and then typing another stops at the shortened length.